The profile tests still lean on Qt for their scratch directories and file handling. Paths travel as QString and are converted back and forth to std::string at every system call, and some file steps go through QFile and QDir. That adds noise to tests that are really about POSIX ownership, modes, ACLs and extended attributes, and it ties the test build to Qt for no real gain. I want these tests to work with plain std::string paths and standard or POSIX calls throughout. Every test should keep checking exactly what it checks today.

Right now the ownership tests build a ServerFile from a ScopedWorkDir. They turn the sub-directory name into a QString to call filePath, then turn the result back into a std::string for m_dir. Making the work directory 0755 goes through dir.path().toUtf8().constData(). whyNot does the same dance for its probe path and for the skip message, and the final check in ServerFile feeds entriesOf a QString built from m_dir. UnreadableFileGivesTheDefault uses QFile::setPermissions with WriteOwner, and it converts dir.filePath(kIni) to std::string before handing it to runWriter. Each of these conversions is glue around what is really a chmod, mkdir, chown or setxattr on a byte path.

The fix is to give the tests a work-directory type whose path() and filePath() deal in std::string. That type is WorkDir, replacing ScopedWorkDir. Every use then collapses: filePath(sub) goes straight into m_dir, path().c_str() goes to chmod, and the skip text concatenates dir.path() directly. I could keep ScopedWorkDir and add std::string overloads beside the QString ones. That would leave two ways to spell every path and keep Qt in the link for no reason, so I would rather switch the type everywhere at once. This also means entriesOf, putBytes and bytesOf must accept the new type and std::string paths. The helper for UTF-16 files should probably take a std::u16string instead of a QString.

The one behavioural spot I have to check is the permission change in UnreadableFileGivesTheDefault. QFile::setPermissions with only WriteOwner leaves the file owner-writable and nothing else, which is mode 0200. So I call chmod on dir.filePath(kIni) with 0200 and assert it returns 0, where the old code asserted a true bool. The rest of that test already uses raw chmod and chown on the relative kIni, which suggests the work directory is also the current directory. The new type has to keep that behaviour, or those relative calls and the relative paths in the other test files break.

Other test files follow the same pattern and have to move together. The trust tests use whyNotAsUsers and ServerDir, and both take the work directory and convert its path for setxattr, removexattr and chmod. The file tests create sub-directories with QDir::mkdir and check isDir through QFileInfo. Those map onto std::filesystem::create_directory and std::filesystem::is_directory. Their isSymlink helper can call lstat on path.c_str() instead of going through QFile::encodeName. The batch tests have ageFile and statOf taking QString. They also build a UTF-16 start file from a QString made from Latin-1 bytes. Widening each byte into a std::u16string gives the same code units for that input.

A couple of edge cases need care. Non-ASCII paths used to pass through QFile::encodeName or toUtf8. With std::string they go through unchanged, which is fine because the test paths are created by the tests themselves. The skip messages in whyNot and whyNotAsUsers still read errno straight after the failed setxattr. I must not add any call between the failure and the strerror that could clobber errno.

No new test is needed, because the existing ones are the check. They should compile without Qt headers, skip for the same reasons when not root or when the file system lacks user attributes or ACLs, and pass as before. ServerFile's final check should still pin down the exact set of entries in the server directory. The unreadable-file test should still return "<default>" for nobody at mode 0200 and "v" after the mode becomes 0600.